The graph queries can keep what they derive (layer depths, branch links) only through DepthCacheScope, which is thread-local and shared by every query on the thread while it lives. Any code that queries a different model, or a model it is still editing, inside that window gets answers cached for some other graph. For example, a map hook that builds and changes its own model while another model is being mapped sees those answers, and a memo it passes in is silently ignored. Callers should hold cached graph facts explicitly, for a graph they choose, with stateless answers otherwise.

Today each query either builds a local set of facts for its own call or, when a DepthCacheScope is open, uses the thread-local `scoped_facts` through `facts_or`. The scope wins over anything the caller supplies. The existing SkipGraph test even asserts that the memo handed to `get_layer_depth` stays empty inside a scope. So the cache is invisible and has no owner. Anything that runs under an open scope and queries another graph, or a graph that changes between queries, reads stale depths and links. A hook that edits its own model between queries is the plainest case.

The other option the code suggests is to keep the scope and clear it at the right moments, or to key its contents by graph. Both still leave the lifetime of a hidden global as the thing that decides correctness. I would rather make the cache a value the caller holds. `GraphFacts` moves into the public interface, with its link map hidden behind a `Links` member and the depth memo reached through `depths()`. Every query gains an overload that takes the facts by reference. The stateless forms stay and build their facts fresh. The thread-local and `facts_or` go away, and so does the `longer_of` overload that used them. Internal helpers such as `mappable_layers_of` take the facts explicitly.

In this randomized test, `expect_reference_answers` currently runs once without a scope and twice inside one. It should instead take an optional pointer to kept facts. When that pointer is null, each query is asked in its stateless form. When it is set, each query is asked with the facts. Writing both calls for every query is noisy, so a small local macro picks the form, and I `#undef` it right after the function. Two queries don't fit the macro. `get_layer_depth` always takes a memo pointer, so it gets the local `DepthMemo` or `kept->depths()`. `is_alt_layer` already has a memo-pointer form, which stays in the stateless branch, while the kept branch uses the facts overload. The run queries, `first_mappable_layer` and `last_mappable_layer`, go through the same macro.

The test body then calls the helper once stateless, then twice with the same `GraphFacts`. The second call is answered from what the first one stored, which exercises the cached paths of `link_of` and the depth memo against the same reference answers. That replaces what the scope previously gave. The graphs here never change after drawing, so reusing the facts is correct. The facts are only valid while the graph is unchanged, and that now becomes the caller's responsibility, so the header comment for the type should say so.

Other callers need updating too. Anything that opened a DepthCacheScope, probably the mapping passes and the sequence builder, must now create and pass facts. The builder's constructor probably takes them, and the backend tests construct one for it. The SkipGraph test that asserted the scope's behaviour turns into one that checks the kept depths are visible through `depths()`. It also checks that the input layer has no entry, and that `sort_by_depth`, `get_skipconnect_branch` and `previous_mappable_layer` agree when answering from the facts.

The tests should pin down three things. First, on random graphs with shuffled outbound orders, the stateless and kept forms both equal the recursive reference, including after the cache is warm. Second, a hook querying its own model while another is mapped sees each change, in both hardware-only and hybrid mapping. Third, a memo the hook hands in really receives the depths computed.